The input-form test fixture breaks when tests run under a non-German locale. Test data is written with German decimal commas and typed straight into the form fields and the preload grid, so a user with a point as decimal separator would never enter those values. The fixture also lets the connection sync to disk, which the real program does not do because it works on a working copy. The tests should behave like the program under any regional setting.

Right now `ausfuellen` copies each value from `eingabe.felder` into the form's text boxes or combo lists unchanged, and it writes each entry of `eingabe.vorbelastungen` into column 1 of the grid verbatim. All test data uses German notation, so a number like "1,5" reaches the form with a comma whatever the active regional settings are. SetUp does pick "de" through `LocaleScope` and `setLanguage(3, ",")`, but scenarios that change the decimal separator would still be fed commas and misparse. I want to keep the data in one notation and convert it when it is typed in. A small local lambda, `regional`, replaces commas with `regionalSettings().decimalSeparator` and is applied to both the fields and the preload rows, though not to the KEN and KOM text boxes, which are filled before it. The replace is plain text, so a non-numeric value containing a comma would also change. That is probably acceptable for this data, but it is worth checking. The combo lookup via `findText` now searches for the converted text, which fits only if the list entries are in regional notation too. That also needs a check.

Separately, `context.cnnX.setDiskSync(false)` in SetUp makes the fixture's connection match how the program keeps its working copy, so tests don't hit disk syncing the program never does. Using `setDiskSync` also needs the `Variant.h` include. Tests should pin down that a form filled in under a point-separator locale produces the same values as under German.